Every new control's view is created in the hidden nursery widget and then moved into its real parent. That move makes Qt resolve the view's font and palette a second time. A drop-down list also builds its popup for the font twice. When the maker already knows the parent, the view should be created directly inside it.

Today ViewNursery hands back a hidden holding widget, and new views are created as its children. Once a view is reparented into the real TWinControl's client widget, Qt recalculates the inherited font and palette. For combo boxes that also rebuilds the popup. This is wasted work in the common case where the maker places the control in a known parent straight away. I want a scoped RAII marker, MadeIn, that the maker holds while constructing the child. It saves the previous pending parent and restores it on destruction, so nested scopes behave correctly. A new ViewBirthplace takes the pending parent with std::exchange, so only the first view made consumes it. Any view created after that, for example inside the control's own constructor, falls back to the nursery.

There are edge cases. If the parent's view is dead, or ClientWidget returns null, I still fall back to the nursery. All of this assumes the GUI thread only, because the state is a plain global. View creation still has to be switched over from ViewNursery to ViewBirthplace, and the makers need to put MadeIn around their construction. Both of those still need a look. A test should check three things. First, a view made under MadeIn has the parent's client widget as its Qt parent from the start. Second, a second control made in the same scope lands in the nursery. Third, the previous parent comes back after the scope ends.